When many lines arrive in one read, the line reader becomes slow. Each line it takes off the front shifts the rest of the receive buffer, so a large batch costs time that grows with the square of its size. Reading should stay linear, with framing unchanged: overlong lines are still cut at the maximum length, and a receiver that closes the connection still stops delivery.

Today takeLine finds the first '\n', copies the line out and calls buffer.remove(0, end + 1). For a line longer than kMaxLineLength it removes that many bytes instead. Every remove moves the whole remaining buffer, so one write holding thousands of short lines is quadratic. I'll make the reader take a const buffer and an int offset `from`. It searches from that offset and compares end - from against the limit, and the "not enough bytes yet" check becomes buffer.size() - from < kMaxLineLength. Each caller then drops the consumed prefix once, after its loop. This is simpler than swapping in a ring buffer and keeps the header contract: on false, from is left as it was.

Both callers need the change. ZOVA2TcpClient removes `from` bytes after its loop. ZOVA2ClientConnection::deliverLines may return after a receiver has closed the connection, which also empties the buffer, so it should remove only while m_socket is still set. Tests should cover an overlong line followed by more lines, a partial line completed by the next read, a write with 20000 lines, and the rule that no message is delivered after the receiver that closed the connection.